When a column is filtered on one or more chosen values and an edit or import then changes the data so that no row holds a chosen value any more, the filter drop-down stops listing that value. The header still shows the column as filtered, but the user cannot find the chosen value to unmark it. The drop-down should still offer every chosen value, shown as marked and sorted in with the others, so the filter can be removed.

Right now the drop-down builds its value entries only from view->Proxy()->DistinctValues(column). It marks an entry in bold when the column's current filter has exactly one condition whose operator is Equal or InList and whose Values contain it. A chosen value that no row holds is therefore never an entry at all. The filter still applies, so the list shows zero rows and the header keeps its filtered style, yet nothing in the list lets the user take that value away. I would rather not touch the proxy's distinct-value gathering, because it answers "what do rows hold" and probably has other callers. Instead, the drop-down merges the chosen values into its own copy of that list.

I compute the "chosen values" test once and reuse it for the bold marking. When it holds, I append each chosen value that is not blank and not already present. Blanks are skipped because Blanks and NonBlanks have their own fixed entries. Only if something was appended do I re-sort, using the column's ordering: integer comparison when col.IsInteger, otherwise CompareTexts. That keeps the stale value in its natural place instead of at the end. The existing first-marked handling then makes that value current.

A test should filter the TP column on a transponder, change that transponder's frequency, and refresh the lists. It should then check four things: the proxy is empty but the header is still in filtered style, the entries include both the old and the new value in sorted order, only the old value is bold and current, and Ctrl+Enter clears the filter so all rows come back.